Searching the library reads every take's sidecar to match titles and transcripts, which gets slow as the library grows. The library should keep a search index in a separate cache location, outside the recordings folder, and answer queries from it without freezing the screen. When the user types quickly, the cards and the empty-state message must reflect the last query, and the query must still be quoted exactly as typed. Tools that show only a few takes should be able to skip the index.

Today the screen test builds `LibraryStore` from the folder path alone, and search answers at once. The tests rely on that: right after `setText` or `keyClicks` they check `emptyText()` or `shownCards()`. Once the store can take an index file and answer a query later, those checks run before the answer arrives. So the test fixture needs a second `TempFolder`, `cache`, and passes `cache.file("library.sqlite")` as the index path. Keeping the index out of `folder` probably also keeps it from being scanned as part of the library.

For the empty-state test, I start a `QSignalSpy` on `LibraryStore::changed` before typing `"<b>x</b> "`. I assert that `notified(searched)` reports a change before checking that the text is quoted as typed and shown as plain text. The whitespace-only query is still checked at once, with no wait, so the test assumes a blank query needs no index answer. For the card test, `keyClicks` sends one query per letter and replies can arrive in any order. I loop on `searched.wait(5000)` until exactly one card shows. If the loop ends some other way, the `EXPECT_EQ` fails with a message saying the index should answer the last query. That is what the test must pin down: a late reply to an earlier, shorter query must not replace the final result. After `clear()` the test still expects two cards right away.

Other callers have to pass the new argument too. The screenshot scenes pass an empty string to mean "no index", since they hold only a few sidecars. Any other construction of `LibraryStore` still needs a look.